The catalogue tests, like several other sources, do not follow the project's clang-format style. Some lines run past the column limit. Some tables are hand-aligned with two entries per line. Trailing comments are lined up by hand, and one-line loop bodies sit on the same line as their `for`. This makes reviews noisy, because any later edit pulls reformatting into unrelated lines. The wanted outcome is that these files match what the formatter produces. Test behaviour, test data and expectations must stay exactly as they are.

The catalogue test file is currently laid out by hand. The `faelle` array in `DefaultPositionsSelectTheNamedUnits` packs up to two `F` initializers per line and pads them with spaces so the columns line up. The `Skjeppe`, `Dalton` and `Metre Kilogram` rows carry trailing comments aligned to a column further right than needed. Several statements exceed the line limit:
- the `ctx` string assembly in `EveryFactorEvaluatesAndRoundTrips`
- the `EXPECT_TRUE(m.meldungen.isEmpty())` with its streamed message
- the `soll` computation in `UnitsKeepTheirDocumentedRelations`
- two ancient Egyptian volume rows

Two range-for loops in `ListedRowsStandAsWritten` put their whole body on the header line.

None of this is a functional fault; the tests compile and check the same things. The problem is consistency. Running the formatter over these files would rewrite all of these spots, so anyone who touches the file later gets reformatting mixed into their change. The same pattern shows up elsewhere in the project:
- the table UI code has a one-line `Vorsatz` function body and long `Format`/`push_back` expressions
- the category table has long `kKategorien` rows
- the table test fixture has an unindented `protected:`

I want all of them brought in line together, so the whole codebase reaches a state the formatter leaves alone.

I could wrap the `faelle` tables in clang-format off/on markers to keep the two-per-line grid. But that only hides the inconsistency, and the grid is already ragged: some rows hold one entry, others two. With a trailing comma after the last initializer, the formatter puts one element per line. That is easier to scan and makes adding a unit a one-line change, so I accept it rather than fight it. The trailing comments in the `Skjeppe` block and the `bezug` member comment in the relations struct get the formatter's own alignment. That moves them relative to their neighbours, which is fine.

The one thing I must be careful about is that only whitespace and line breaks change. No string literal, numeric literal or token order may shift. Several places need a close look:
- The long rows in the relations table include the optional `toleranz` value 0.01 on the cubic royal cubit row, and that value has to survive the wrap next to `1.5L`.
- The `ctx` concatenation must keep its operands in the same order, since it builds the failure message.
- The `barn |=` expression keeps `&&` binding tighter than `|=` whether or not it sits on its own line.
- The `protected:` change in the table fixture is indentation only and does not alter access.

Beyond this file, the same formatter run has to cover the table UI source, its test and the category table. Otherwise the codebase stays half-formatted. Whether other sources in the project also need the pass still needs a look.

No new test is needed, and no assertion should change. What pins this down is two checks. First, the existing suites, including `EveryFactorEvaluatesAndRoundTrips`, `ListedRowsStandAsWritten` and the table tests like `PopupCopiesEndEveryLineWithCrLf`, must still build and pass with the same counts. Second, running the formatter again over the touched files must report nothing left to change.